A child's temporary-folder cap is not enforced in two cases. A child that writes past the cap and exits before the next periodic check comes back as Finished. A file that the size limit stops exactly at the cap, with no SIGXFSZ seen, also slips through. Callers should get OutputCapReached whenever the folder reaches the cap, including when the child ended by itself.

Right now FolderBound::Passed returns true only when FolderBytes(folder) is strictly greater than cap. At the end of RunProcess, a Finished child becomes OutputCapReached only if it died from SIGXFSZ. That leaves two gaps. First, the file size limit stops a file at the cap, so a runaway file can sit at exactly cap bytes, and that looks the same as a file that simply ended there. The strict comparison never fires for it. Second, a child that fills the folder and exits between two checks never meets the wait loop's check. My fix is to treat reaching the cap as the trigger by making the comparison >=, so that "may hold" now means "less than cap". I also call bound.Passed() once more after the child has ended, next to the SIGXFSZ test, rather than trying to tighten the polling interval.

The cap = 0 case keeps meaning no bound. The comment on temporaryFolderCap in ProcessSetup needs updating to say "less than this" and to mention the check after the child ends. Tests should pin down three cases. A child that writes exactly cap bytes and exits gives OutputCapReached. A child that writes one byte fewer gives Finished. A child that writes past the cap and exits quickly also gives OutputCapReached.